Captured frames have no direct way into a DICOM image today. The only way to set an image's pixels is to import a picture file from disk, so a frame grabbed from a capture device has to be saved as a file and read back in first. The image class should be able to take a captured frame that is already in memory and store it as the image's single frame, compressed as lossy JPEG. The stored image should carry the same pixel description and Secondary Capture class that a picture import would give it, and it should record the lossy compression.

Right now `Image::importPicture` is the only thing that rewrites the pixel module. It reads a file into a `Picture` and rejects sizes over 0xFFFF. It then deletes pixel data, frame count, frame timing, planar configuration, lossy-compression attributes and windowing. It writes 8-bit unsigned attributes for one or three samples and sets MONOCHROME2 or RGB. Last, it picks a Secondary Capture SOP class, but only if the current class is empty or already in the SC family. After that it marks JPEG sources as lossy and inserts the native pixel data. A frame from the capture path is a `QImage` in memory, so it has no way in except a round trip through a file.

I'll add `Image::importFrame(const QImage&, int quality)`. It needs exactly the same attribute clean-up and SOP class choice as a picture import. Copying that block would let the two paths drift apart, so I'm moving it into a file-local `replacePixelModule(ds, width, height, samples, frames, frameTimeMs)`. `importPicture` will call it with the `Picture` fields and behave exactly as it does now. `importFrame` will call it with one frame and a frame time of 0. The frame-timing branch only runs when frames > 1, so that 0 is never written.

I'm storing the frame as encapsulated baseline JPEG, not native RGB. Captured frames are large, and the capture path already has a libjpeg-turbo encoder. `encodeJpeg` gains a `QImage` overload, so the frame goes straight to the encoder without a manual conversion to RGB888. The `QImage` overload's handling of `Format_Grayscale8` still needs a check. I'm assuming it produces a grey JPEG, which matches my choice of one sample for that format. All other formats become three samples.

The encoder uses 4:2:2 subsampling for colour, so PhotometricInterpretation has to be YBR_FULL_422, not the RGB that `replacePixelModule` writes. I'll overwrite it afterwards. I'll also set LossyImageCompression "01", method ISO_10918_1, and a ratio. The ratio is the uncompressed byte count (width × height × samples) over the JPEG size, with the size clamped to at least 1. JPEG data can have an odd length, so I'll pad it with one zero byte to keep the item length even.

The pixel sequence starts with an empty offset-table item and then holds one fragment. It is attached through `putOriginalRepresentation` with `EXS_JPEGProcess2_4`, and then `updateOriginalXfer` runs so the dataset reports the right syntax. That needs the dcmtk pixel-sequence, pixel-item and pixel-data headers, wherever those are included. The frame-size check goes before any encoding, and so does a null check that fails with "There is no frame to write." Both run before anything in the dataset changes, so a rejected frame leaves the image as it was.

On the read side, decoding can take a fast path for exactly this shape: one frame, three samples, 8 bits, YBR_FULL(_422), and a two-item sequence decoded with libjpeg-turbo. Tests should check that picture imports set the same attributes as before. They should also check that an imported colour frame has YBR_FULL_422, three samples, the Process 2_4 transfer syntax and a single fragment. A greyscale frame should give MONOCHROME2. After the frame is saved and reloaded, it should render close to the source. The SOP class should stay unchanged when the image's class is outside the SC family. A null frame and a frame wider than 65535 should fail without touching the dataset.